Saving a large subtitle document only streams its bytes to disk in pieces when the encoding is UTF-8. UTF-16 and the default code page (949) appear to take a slower path that probably holds the whole text in memory a second time. Saving should stream in every encoding. The file must still be byte-for-byte what encoding the whole text at once would give. A character the code page cannot represent must be refused with the same message and character position as before, wherever it falls, and a refused save must leave no file behind.

Today `TTextOut` has one streaming mode, and it is tied to UTF-8. Its constructor takes a `QStringEncoder` and a `TByteSink` and writes the UTF-8 mark itself. Each time the small buffer fills, `Encode` turns it into UTF-8 in `fBytes` and writes it to the sink. If the buffer's last unit is a high surrogate and this is not the final piece, it holds that unit back so a pair is never split. Nothing in this class serves UTF-16 or the default code page, so those saves probably go through building the whole text and encoding it at once, which is the memory cost the streaming path was meant to avoid.

I don't want to copy the buffering for each encoding. Instead I'll separate buffering from encoding: `TTextOut` keeps the chunk, the append fast path and the surrogate hold-back, and hands each finished piece to a small piece encoder. The UTF-8 encoder writes its mark and runs `QStringEncoder` per piece, as now. The UTF-16 little-endian encoder writes its mark and then the code units exactly as they are, lone surrogates included. On a little-endian host it copies them straight through, otherwise it swaps them first. The code page 949 encoder is the delicate one. It must refuse exactly as `EncodeText` does on the whole text, with the same `EEncodingError` message. Its `CharIndex` has to count from the start of the document, not from the start of the piece, so the encoder needs to track how many units it has already consumed.

There are several edge cases. A surrogate pair can straddle a piece boundary. The hold-back already covers that, and it now applies to every encoding rather than only UTF-8. A lone high surrogate at the very end gets flushed on the final call. A lone low surrogate, or a pair the code page cannot map, has to produce the same verdict piecewise as whole. A bad character can sit far into the file, many pieces after bytes have already gone to the sink. That means a refused save must not leave a partial file, so the write has to go through the same replace-on-success path that failed writes already rely on, and any temporary file must be cleaned up. It also means an unmappable character deep in the text is the interesting case, not one near the start.

Other code will need to follow. `Write` has to choose the piece encoder by `TTextEncoding`, and whatever path currently encodes UTF-16 and the default page whole should go away, after I check that it has no other callers.

For the tests, I'll widen the existing large-file test so that every case runs in all three encodings. It should compare against `EncodeText(d.WriteText(), enc)` through one helper. When the whole-text encoding throws, the helper should expect `Write` to throw an error with an equal `Message` and `CharIndex`, and should find the directory empty, hidden files included, so a stray temporary file is caught. When the whole-text encoding succeeds, the helper should expect identical bytes. I'll add a Korean body long enough to span many pieces, since that actually exercises the multibyte 949 output. I'll also add the same body followed by an emoji that code page 949 lacks, which tests a refusal many pieces in and whether its index stays absolute.

Finally, synthetic text alone won't show quirks in real files, so I'll add a corpus test. It loads every `.smi` under the corpus `sami` folder with `SetSAMI` and `loNone` and runs the same comparison in every encoding. It asserts the folder isn't empty, so a misconfigured path cannot pass silently.